On the output page the band fields are only 26 pixels wide. A five-digit frequency such as 20000 or 12000, or a Q text such as "28.85", is wider than that in the field's font, so it scrolls and gets cut off. The same happens to the 36-pixel speaker delay field showing "20.000". The values should show whole, whether the program sets them or the user types them, and also after focus leaves the field. To do that the text may be narrowed, but only as much as it needs. A value that already fits should keep the field's own font.

Today a CNumEdit draws its text in whatever font it was given, usually g_fontArial12 on the output page's band fields and g_fontArial14 on a speaker position's delay field. When the formatted value is wider than the client area, the ES_AUTOHSCROLL edit scrolls it. In a 26-pixel box that cuts off part of "20000", "10000", "28.85" or "2.515". These fields are meant to be read at a glance, so a clipped value is close to useless.

I could make the boxes wider or drop to a globally smaller font. Both would upset the page layout and shrink every value, including the many that already fit. So I want the box to choose, per text, a font narrowed just enough for that text. A TextFont() accessor works out the room as the client width minus the one-pixel edges. It measures the text in the base font, and if the text spills over, it builds a narrowed copy through CreateNarrowed. The search starts at the proportional percentage and steps down while rounding still lets the text overflow. Below kNarrowestPercent, which is 50, I give up and let the box scroll, because text squeezed that far is no longer readable. The result is cached against the base font, the text and the width, so repeated paints don't re-measure.

A few edge cases matter. A zero or negative room, or a missing font or window, falls back to the base font. A text that fits must return exactly the base font pointer, not a 100% copy, so callers and tests can compare. Typed text changes the window text, and the cache key includes the text, so that path is covered without extra hooks. Focus loss reformats the value, and the new text is measured the same way. The paint path still has to use TextFont() instead of GetFont(), and I need to check that the CEdit drawing honours it. Separately, a centred text that fits between the edges but not the margins must be drawn whole, not scrolled. The edit tests cover that part.

The test adds a small subclass that exposes TextFont and runs a table of cases. The first six use 26-pixel boxes: frequency at 20000, 10000 and typed 12000, Q at codes 0 and 52, and a scaled, offset level. The seventh is a 36-pixel delay at 960. For each case I check the shown string and assert that it really is wider than the box in the base font, so the case can't pass trivially. Then I check that in TextFont() it fits within width minus 2. I also check that it is at least width minus 6, to pin down that the narrowing stops as soon as the text fits rather than overshooting. For typed cases I move focus back to the page and check again. Finally, setting "20" must give back the box's own font.